The tables' heading colours run through process-wide static toggles that carry over between tables. Tools and tests reset them by hand, and the search index needs a special private mode. Give the reader's tables one shared session the application owns, so colours still carry over between them but stay apart from every other use.

Today TightCrtTable keeps its column and row heading toggles as statics, reached through columnToggle() and rowToggle(). Because they are never reset between tables, each table's first heading colour depends on the tables built before it. The catch is that every table in the process shares them. Tests need resetHeadingToggles() in SetUp, and the worker-thread search index has to call usePrivateToggles so it neither races with the reader's tables nor shifts their colours. I want the state owned by whoever defines the session. The Application holds a HeadingToggles member and passes a reference through ViewerContext, so the table viewer can hand it to its tables. A table built without a session keeps its own pair, which covers the search index and tools without any flag. I also correct the contentFilesProblem comment to say "<base>-Data.pdb" rather than a hard-coded file name, matching the move to kContentBaseName and the suffix constants.

The ViewerContext aggregate gains a field, so every place that builds one has to pass it. Application::startUp does, but other constructions still need a look. The toggles now live behind a pointer into the table, so copying a TightCrtTable should be deleted. Otherwise a copy would point at the original's own toggles. Tests should pin down that colours still carry over between tables sharing a session. They should also check that a reset through headingToggles() restores the fresh-run colours, and that a table without a session leaves the session's toggles untouched.